Several test files each define their own temporary scratch-folder helper, and the copies have drifted apart. One is keyed by process id plus a caller-supplied name, one by the current test's suite and name, and one by process id alone, which never clears stale contents first and can throw while cleaning up. Their accessors return different types. The reliability test even threads a name through its program wrapper just to keep folders apart. I want one shared scratch-folder helper that every test uses the same way, so folder isolation and cleanup behave identically everywhere.

In the reliability test, `ScratchFolder` takes a name. It builds a directory under the temp path from a fixed prefix, `getpid()` and that name, clears it, creates it, and removes it without throwing on destruction. `Path()` returns a `std::string`. To give each folder a distinct name, `Program` takes a `name` and forwards it. `ReferencePicture` passes "reference" and the parameterised test passes `row.name`. The app harness has its own version, which names the folder from the running test's info and returns a `const std::filesystem::path&`. The scene-file test has a struct that exposes a raw `path` member, skips clearing an existing folder, and calls `fs::remove_all` in its destructor, where it can throw. There are three helpers, each with its own rules.

I am moving to a single `testsupport::ScratchFolder` in a shared support header, and each file pulls it in with a using-declaration. I am modelling it on the harness shape: default-constructed, with `File(name)` returning a string and `Path()` returning a filesystem path. That shape fits all three callers with the least churn. I am not keeping the name parameter. If the shared helper makes the folder unique by itself, probably from the process and the current test, then callers can't pick colliding names, and `Program` no longer needs its constructor argument. Its `scratch` member just default-constructs. The scene-file test then switches from `folder.path` to `folder.Path()`.

The reliability test has two places to adjust. Error-box text is rewritten by finding the scratch folder in the message, so I take `scratch.Path().string()` once and use it for both the find and the replace length. `ReferencePicture` builds its `Program` inside a static initialiser that runs during whichever test first asks for it, and that program is gone before the test's own `Program` is built. The shared helper still has to clear any leftover folder on creation and must not throw on removal, because ctest runs these cases in parallel processes.

The existing tests already pin down the behaviour. Boxes must still show the placeholder instead of the real folder. The reference picture must still come up with no boxes, and the scene round-trip and rename checks must still pass against `Path()`. While I'm here, the duplicated `BundledTexture` readers can move into the shared support header as well.